When a function run finishes, the form only shows each step's result as text on the message line, and nothing records what each step produced. Each run should keep one outcome per step, ending with that step's final result, so later logic or tests can inspect them.

Today frmFunction learns about step progress only through SetMessage, which writes text for the user. The structured result of a step is not kept anywhere, so after cmdRun_Click finishes there is nothing to query. I want to keep the message line for people and hold a list of StepOutcome values alongside it. StepStarted resets a flag, and StepEnded appends the outcome. The catch is that a step can end twice: Verify keeps going past a difference and reports an end again. If I appended blindly, one step would take two slots. So when the flag says this step already ended, I overwrite the last entry instead.

The list is cleared at the start of cmdRun_Click, so a second run does not mix with the first. That clear also covers the comparison-image path. The header needs outcomes_, stepEnded_ and the two handler declarations, and whatever emits step events must be wired to them, which still needs a look. A test should run a Verify that hits a difference and check that there is exactly one entry for that step, holding the later outcome. It should also check that a re-run starts from an empty list.